On Linux, Kestrun's windows are not tied to its desktop entry. Docks and taskbars do not group them under the app's launcher, and a Wayland compositor can show a generic icon instead of Kestrun's own. The windows should be recognised as belonging to the installed desktop entry.

The App constructor sets the application name, the version and a window icon from appIcon(), but it never says which desktop entry the app belongs to. Under X11 the window icon is often enough. A Wayland compositor, though, picks the icon and the launcher grouping from the app id the client reports, and Qt derives that id from QGuiApplication::desktopFileName. While that is left empty, the compositor has nothing to match against the installed .desktop file. Calling setDesktopFileName in the constructor, next to the other application-wide settings, fixes this in one place for every window. Per-window workarounds are not needed.

The value must be exactly the basename of the installed desktop file. That is why I am taking it from a shared constant in app/AppId.h rather than a string literal. The packaging that installs the .desktop file should then use that same id, and I still need to check that it does. A test could pin down that QGuiApplication::desktopFileName() equals kKestrunAppId once App is constructed.